When the service settings change while an account or domain is open in its editor, a service entry can go from fixed to free again. That entry should then show the value stored in the record being edited. Today it keeps whatever forced value it showed while fixed, so the user sees a wrong check state. The open record must not become dirty in the process.

Right now, ShowServiceItems and ServicesChanged in TAccountEditor pass only the binder, the page root, the variant and the availability to ShowAccountServiceItems. When an item is disabled, the helper calls binder.ShowFixed with the forced state. When it is enabled again, it only restores the item flags, so the check mark stays at the forced value. The stored value is probably lost only on screen, but the editor shows something false. To put the stored value back, the helper needs the record that Show loaded the controls from. I'll keep a copy in a shown_record_ member, set it in Show before ShowServiceItems runs, and pass it on both paths.

I'm choosing a stored copy over reading values back from the controls, because the controls hold the forced value at that point. The helper should restore the stored value only when an item actually moves from disabled to enabled, so that items the user has edited are left alone. The domain editor needs the same treatment with its own shown_ record. The test should cover this sequence. First the plug-in is stopped and the item is fixed and unchecked. Then the plug-in is started and the item is free and shows the stored 1, with the record not dirty. Then it is stopped again and the item is fixed once more.